Three SFTP test files each carry their own copy of the same small helper that turns a listing into a sorted list of names: the live client test, the live file-transfer-model test, and the offline file-transfer-model test. The self-test code likewise repeats the same prompt-answering logic in its ssh and sftp paths. Every copy has to be kept in step by hand. I want one shared definition of each piece, so that the tests and self-tests answer prompts and compare listings the same way and a fix only has to be made once.

Today this test file defines its own `namesOf` in an anonymous namespace. It collects each `FileItem`'s name, sorts the result and returns it, and the assertions on listings compare that against a literal `Names` vector. The same body sits in the live and the offline `FileTransferModel` tests. The shared header this file already includes, `support/LiveSftp.h`, holds `onWorker` and `expectSameTree`, but it has no helper for listed names, so each test file wrote its own.

I'll put `namesOf` in that shared header as an inline function in the `test` namespace, next to `onWorker`. The header's comment says it is for live SFTP tests, yet the offline model test now needs it too, so I'll rename the header to `support/SftpTestSupport.h` and widen its opening comment. The header also has to include `sessions/sftp/FileItem.h` itself rather than count on includers to bring it in. An alternative is a tiny separate header just for `namesOf`. That works, but it scatters test helpers for no real gain, and the offline test pulling in the askpass and main-loop includes is a small price.

In this file the work is mechanical. I change the include, drop the local definition and qualify every call as `test::namesOf`: the awkward-names listing, the check after the tree is removed, the star-name deletion test and the failing-batch test. The function has to be `inline` because several test translation units include the header, probably into one binary. Otherwise the linker would see duplicate definitions. The sorting stays inside the helper, so callers can still compare against already-sorted literals. The expected names such as `"*"`, `"?"`, `"[ab]"`, `"a"`, `"b*"` are already in byte order, so the results stay exactly as they are. The `Names` alias stays in each file, since it still types the expected vectors.

The self-test side has the same problem. `sshTest` and `sftpTest` each lower-case the prompt with `g_utf8_strdown` and reply "yes" if it contains "continue connecting", otherwise the password. I'll move that into a `liveTestAnswer` next to `liveTestLogin`, which means that source file now includes `glib.h` and `core/util/GObjectPtr.h` for `GCharPtr`. Both handlers then just call it. `sshTest` still records the last prompt line before it answers.

No new test is needed. The existing assertions are the check: they should build and pass unchanged, with each file now using the shared helper. I still need to search the tree for any other includer of the old header path and for any leftover local `namesOf` that would clash or shadow the shared one.